Games played over the network show up in the statistics as if two people had played at one computer, or as some other kind. They should be counted as their own kind, listed as "über das Netzwerk", so each player's record reflects how the game was actually played.

Today the TGameKind enum has Alone, TwoPeople and the three computer levels. The statistics list their words in GAME_KIND_NAMES, in the order they show them. GAME_KINDS is derived from that table's size. The counting in recordstats.cpp decides a game's kind from its seats. So a network game, whose seats are all people, probably falls through to TwoPeople. The comment over the table already says how to add a kind: a value in the enum, a line in the table, and a rule in the counting. I follow that. I add Network last, with "über das Netzwerk", so the existing kinds keep their place.

The rule in KindOf checks for a person's seat whose level is NETWORK_SEAT. It runs before the computer-level checks and only when there are at least two seats. The generated test data should sometimes mark a seat as NETWORK_SEAT. The network-game test should pin down that after a whole game, both homes count exactly one game "über das Netzwerk" for each of Anna and Bert, and no other line.